The state-space matrix box in the bottom right is drawn over the sweep's graphs. When it is erased, it leaves a black hole where the graphs were, and they do not come back. The same thing happens with the stack histogram. A clear that meets the matrix should also take it down whole. Otherwise the drawings underneath stay damaged until something redraws them.

Today `show_statespace_matrix` blacks out its area and draws its box without telling the standing-box registry. `erase_statespace_matrix` just bars over the region. Any sweep graph under it stays cut, and the registry does not know the matrix stands. I want the matrix to be a box the registry knows about, so I am adding a `statespace_matrix` owner to `box_owner`. The matrix will raise itself with `box_way::taken` over the place its erase clears. That place includes the columns to its left that a label can reach. On erase, it is taken through the registry if it stands and barred otherwise. The stack histogram will use `give_way` on its frame in the same way.

The graphs that went whole must be redrawn afterwards. They sit in a layer above the boxes, so the registry cannot depend on them directly. For that reason I am adding a callback registry. `set_box_return` lets an owner set its redraw function, and setting it again replaces the old one, so each owner has one entry. `bring_back_boxes_taken` calls every function that is set, and each one decides for itself whether there is anything to draw. Both erase paths call it.

`clear_run_drawings` also has to clear when the matrix stands. A test should check that a graph hidden by the matrix is drawn again after the matrix is erased, and that registering an owner twice does not make it redraw twice.